Date and time values read through the ODBC path come out wrong in two ways. The 1899-12-30 "zero date" is treated as meaning "time of day only" for every column type, so a `date` or `datetime2` column that really holds that day loses it. That rule only makes sense for `datetime` and `smalldatetime`. Values are also cut down to milliseconds when they are read, although the server sends up to 100 ns. I want real dates kept as dates. I also want full fractions kept for targets that can store them, with printing still rounded to whole seconds and never running past the end of the day.

Right now `odb_record::get_field` turns any `DBTYPE_DATE` or `DBTYPE_DBTIMESTAMP` text into a value through `ole_date(text).to_variant()`. Its seconds parsing keeps only milliseconds, so the rest of a seven-digit server fraction is gone before anything else sees the value. The zero-date handling happens late, in `odb_field::to_string`. That method searches the printed text of any VT_DATE field for "1899-12-30". It swaps that for "0000-00-00", or, when the text is nothing but the fake date, replaces it with "00:00:00". It never looks at the column's native type. So a `date` or `datetime2` value on that day is rewritten, and the fix works on the printed string rather than on the value.

The cause is that the "time of day stored on the automation zero date" convention is a property of `datetime` and `smalldatetime` only. The column's native type is available at read time, so the decision belongs in `get_field`, not in a string rewrite. I'll drop the `to_string` override entirely and let the base `udb_field::to_string` print the value.

For precision I want to parse the driver's text myself into an `ole_systemtime`, including `fraction_100ns`, instead of going through `ole_date`'s general client-text parser. The driver's formats are narrow. One is a pure time "hh:mm:ss[.f…]", which I recognise by a colon at position 2 in text of at least 8 characters. The other is "yyyy-mm-dd" optionally followed by a space and that time. I keep seven fraction digits, accept up to nine and cut the extras, pad shorter fractions to seven, and derive `wMilliseconds` from the fraction. I reject:
- a dot with no digits after it,
- non-digits,
- hour above 23, minute or second above 59,
- months outside 1–12 and days past `ole_days_in_month`.

Anything my reader rejects still falls back to `ole_date(text)`, so odd texts behave as before. Once parsed, if the native type is `datetime` or `smalldatetime` and the date is 1899-12-30, I zero year, month and day. The value is then built straight from the fields with `ole_variant(*fields)`.

Other pieces have to move with this. `ole_date`'s constructor from a systemtime needs to set its kind from the value as it will print, rounded to the second. Rounding must carry seconds into minutes and hours but stop at 23:59:59 rather than roll into the next day or hour 24. `dates_map` should narrow only fields that are really datetime-like, and it needs the kind per native type. For that I'll add a small mapping (`date` to 2, `time` to 3, everything else to 1) that the schema side can probably use. The test helper `column_of` needs a native-type argument.

One behaviour change is deliberate: a pure fake date from a `smalldatetime` now prints as "0000-00-00 00:00:00" rather than "00:00:00", because the value carries a zeroed date instead of a rewritten string.

Tests should pin the following:
- A `datetime` on 1899-12-30 with a time prints "0000-00-00 10:20:30".
- A `smalldatetime` at midnight on that day prints "0000-00-00 00:00:00".
- A `date` of 1899-12-30 keeps "1899-12-30".
- A `datetime2` on that day keeps its date.
- 9999-12-31 23:59:59.9999999 prints 23:59:59 on the same day.
- A `time` of 23:59:59.5 prints "0000-00-00 23:59:59".
- The full fraction survives on the value for a target that stores it.